The checks only show up in the View > Checks window and as marked column headings. Someone looking only at the short display cannot tell that anything is flagged. Below the total, the short display should show one line counting the findings by severity, worst first, and it should stay hidden when there are none.

Today refreshChecks runs checkTable and hands the result to the checks window, but only when that window is visible. It also marks column headings on the table. The short display gets nothing. I want a pure helper in the checks code that turns the diagnostics into a line such as "Checks: 1 error, 1 warning, 2 cautions (View > Checks)". It counts by severity, goes from error down to information, uses the singular for one, and returns an empty string when nothing is found. Keeping the text in the checks layer lets me unit-test it without Qt. The short display then just shows the string or hides itself on "".

refreshChecks passes the summary to short_. When the short display is attached, setShortDisplay also calls refreshChecks, so the line is right from the start. The unit test should cover the empty case, the singular, and the mixed ordering with plural. The widget test should check that the label starts hidden and shows "1 caution" after a fast 50 mm calculation.